The loader benchmark compares a large record's load against `cat FILE > /dev/null` and measures peak resident memory against the trace store's size. Loading is about to classify every trace for quality problems (NaN, dead, clipped, noisy, weak). That work adds to the load time, and nothing shows how much of it comes from QC. The benchmark should report trace QC's own median time and its share of the load, next to a stated goal of at most 10%. That lets a regression in QC cost show up on its own.

Today the benchmark times `cat` of the file, then `LoadRecord`, and separately the cost of obtaining and clearing a fresh store. It reports medians and a load/cat ratio against a 1.3 goal. `LoadRecord` is about to call `ClassifyTraces` on the file before marking it loaded. QC time will therefore be folded into `loadTimes`, and nothing separates it out. If the load/cat ratio drifts, there is no way to tell whether the classification is to blame.

Threading a timer into `LoadRecord` or its steps would change library code only to serve a benchmark. Instead, after each timed load, while `loaded.File` is still in hand, I run `varnel::ClassifyTraces(loaded.File)` once more on its own and time it into a new `qcTimes` vector. The file's data is already in memory, so this pass is a fair estimate of the in-load QC cost. I expect it to be slightly optimistic, since caches are warm. The timing sits after the `VmHWM` reading, so it does not disturb the peak-memory figure. It also comes before the store-size computation, which only reads vector sizes. Rerunning classification presumably just rewrites each `TRACEINFO`'s `QcKind` with the same values. I should confirm it does not append warnings or otherwise accumulate state on a second call.

The report adds a line giving the median QC time and its percentage of the median load, `100 * qcS / loadS`, with the goal printed as at most 10%. The header comment gains a mention of the new figure, and the file now includes `loader/trace_qc.h`. `loadS` comes from the median of load times, which should always be positive for a real file, so the division is fine. There is no unit test for the benchmark itself. The behaviour to pin down lives in the info tests, where the QC counts per kind and the flagged traces are checked.